After a request, when a worker's script heap stays above the kept-memory bound even after a collection, the whole heap is thrown away and the next request builds a new one from scratch. Often the excess is only the cached compiled page programs, which are cheap to rebuild. Such a heap should give up that cache and be kept, and be dropped only if it is still too large.

Right now RunScript, once a request is done, checks st.used against limits.kept. If it is over, it runs duk_gc on the heap, and if usage is still over it calls engine.Drop(). Any heap that stays large for a reason other than garbage gets dropped, even when the reason is the compiled programs the engine keeps in the heap stash under kPrograms. Losing those programs is a small cost: they get recompiled when needed. Losing the heap is a large one. So I want a middle step. If the heap is still over after the first collection and engine.programs is above zero, delete the kPrograms entry from the heap stash, set programs to 0, collect again, and only then fall back to Drop. I'll put that in a DropPrograms method on Engine, next to the other stash helpers.

Some things still need checking. The code that looks up programs in the stash has to cope with the property being gone and recreate it. Whatever counts `programs` has to agree with the reset. I also need to confirm that st.used is read live from the allocator, so the re-checks after each duk_gc actually see the freed memory. A test should push a heap over kept only through cached programs and check that it survives with an empty cache. It should also check that a heap still over the bound after the cache is gone is dropped.